Creating a new application and creating a new item are two parts of the same "create mode" that the property sheet provides, yet they sit behind two separate interfaces. Every creator and every test double has to be wired up twice. I want one create-mode interface that covers both.

Today EditCommands holds an iCreateItemMode pointer and calls BeginCreateItem on it with the type, the offered default ID and the parent control. Starting a new application goes through iCreateMode and its BeginCreateApplication, as RecordingCreateMode in another test shows. The real property-sheet side probably implements both interfaces, so SetCreateMode and whatever wires up application creation are handed the same object under two types. I could keep both interfaces and have implementers inherit from each of them. That keeps the split, though, and the setup still needs two pointers. Folding BeginCreateItem into iCreateMode gives one contract, so I can retire iCreateItemMode.

The knock-on work is mechanical. The EditCommands forward declaration, its member and the SetCreateMode signature switch to iCreateMode, and the includes move to "app/iCreateMode.h". Every implementer now has to provide both pure virtuals. In the tests, CreateStandIn gets an empty BeginCreateApplication and RecordingCreateMode gets an empty BeginCreateItem. The existing tests should then compile and pass unchanged. They check that CreateStandIn records the offered default ID and that RecordingCreateMode counts application calls. Any other implementer of either interface still needs a look.